Several test sources don't match the project's code style. Trailing comments are set off by two spaces, or by extra spaces to line them up, where the style uses one. Some assertions run past the line-width limit. Because of this, running the formatter over the tests produces noise unrelated to any real edit, and reviews get harder to read. I want the management, plugin, Win32 platform, colour table and number formatting tests to match the style exactly. A formatter pass should then leave them unchanged, and no test's meaning or expected values should change.

The management tests, such as AddPresetStoresTheTextureAndSaves, OkSavesEverythingCancelReloads and SubmittingAFileByMail, put two spaces before their trailing comments. The other test files do the same, and the formatG test pads with extra spaces so that two comments line up. A few assertions also run to long lines. These include the submitLocationLine and submitDescriptionLine checks, the VXMailRequest initializer in the Win32 mail test, and the LoadCursorA cursor comparisons. They are laid out by hand and go past the width the rest of the code keeps to. All of this is layout only, and the tests behave correctly.

The cause is probably that these files were written or last touched without the project's formatter settings applied. Those settings seem to want a single space before a trailing comment and a fixed column limit. So every formatter run would rewrite these lines, and that churn would land in unrelated work. I could change the formatter settings to accept two spaces instead. But the rest of the codebase should set the convention, and the tests should follow it, not the other way round. I'd also rather let the formatter decide where long lines break than pick breaks by hand. Hand-picked breaks would only drift away from what the tool produces again.

The risky spots are the wrapped expressions that build strings. In submitLocationLine, two adjacent literals are joined and then concatenated with a.path() through +. When the line is broken, the literals have to stay adjacent and the + has to stay, so the expected string is byte-for-byte the same. The same goes for the std::string plus kSubmissionsAddress chain in the percent-file check. The initializer for VXMailRequest must keep its six fields in the same order once each one goes on its own line. No literal text is touched, including the expected message captions and the cursor resource numbers, because this is formatting and nothing else.

The trailing comments keep their wording exactly. Only the spacing before the // changes. In the formatG test, the alignment padding goes away, though those two comments still line up because the code before them is the same length. That is incidental, because aligning trailing comments isn't part of the style. Comments inside lambdas, such as the second FinishStartupTiming call in the plugin test, get the same single-space treatment.

No new test is needed, since nothing observable changes. What has to hold is that every touched test file still compiles and every assertion still passes with identical expectations. A formatter check over these files should then report nothing to change. If the project has a format-check step, these files should now pass it cleanly. Any other test sources still using two-space comments probably need the same pass, so I'll run the formatter across the whole test tree rather than only these files.